The test popupClosingItselfWhileTheLibidBoxWaits can crash instead of failing cleanly. If the pop-up closes itself while the libid box is waiting, its page object may be deleted, and the test then reads it. The test should survive the page going away and keep checking the box's behaviour.

Right now the test grabs the pop-up's page from the WebEngineBrowser and keeps it as a raw QWebEnginePage pointer. The later callback reads popupPage->url() and popupPage->isLoading() to decide whether the pop-up has reached about:blank. But this test is about a pop-up closing itself, so the window and probably its page can be destroyed while the callback is still being called. The raw pointer then dangles and the test crashes in a use-after-free instead of reporting anything.

I'll hold the page in a QPointer<QWebEnginePage>, which nulls itself when the page is destroyed. Then I guard the "still not blank or still loading, keep waiting" check with a null test. A page that is gone counts the same as one that finished: fall through, stop the answer timer, and let the box loop run a few more turns. The earlier runJavaScript call and the first isLoading wait still need a look for the same risk. The test should pin down that closing the pop-up mid-wait no longer crashes.